Screens are named by hand-typed string literals everywhere. The same strings are used to construct, show, unload and register forms. A typo in one place, such as "FormPrint0" or "frmPrint", silently breaks navigation at runtime. Screen names should be defined once and checked by the compiler.

Today FormPrint0 passes the literal "FormPrint0" to the plat::Form base constructor. Command1_Click opens the print preview with plat::showForm("frmPrint"). Command2_Click closes itself with plat::unloadForm("FormPrint0"). Other forms spell those same names independently: seisekitime1 and namesel both call isRegistered and showForm with "FormPrint0", and frmPrint unloads "frmPrint". Nothing ties these spellings together, so a mismatch only shows up when a button does nothing.

I'll put the names into one shared header of constants in an fw::screen namespace. Each call site then refers to a symbol, and a misspelling becomes a compile error. I'm not adding per-form helper functions, because plat already takes names everywhere and constants are the smallest step. Every form that registers, constructs, shows or unloads a screen has to switch over in the same change: seisekitime1, namesel, frmPrint, FrmVideo, FrmData, FrmTimeData and the drill form. Otherwise old literals and new constants drift apart.

A test should check that each constant's value is exactly the old literal, so registration and lookup behave as before. It should also check that showing and unloading FormPrint0 through the constants still works.